The recorder can only follow one meter. Users who wire up several instruments, a primary meter plus companions, have to run separate recordings and line them up by hand afterwards. The recorder should sample every configured meter on the same tick, whether timed or manual, and keep them in one recording. It should keep each meter's samples in a temporary file, save and reload the group as one unit, and export it as tidy text in a long or a wide layout. It must keep working when only some meters are linked or one drops out mid-recording. Plain single-meter files must still open.

Today RecorderController serves exactly one source. startRecording and takeManualSample refuse unless m_source.linked() answers true. The timer's takeScheduledSample samples only when m_source.readingValid() says so. takeSample builds one SampleEntry, and addSample writes it through m_temporaryFiles into m_recording and then updates pages and emits sampleAdded in one block. linkEnded stops the recording outright. clear, stopRecording and setAcquisition all close just the one temporary file. Load, save and tidy export all assume one meter. Nothing here can hold companion meters, so the support needs a new owner for them.

I plan to give the controller a RecorderMeters member, m_meters, built from the same temporary directory. Meter 0 stays the existing path through m_source, m_recording and m_temporaryFiles, so the single-meter code is untouched whenever m_meters.several() is false. Tracks 1 and up belong to m_meters. I could instead replace the primary path with a uniform list of tracks, but that would rewrite loading, statistics and paging that already work, and every single-meter test would be at risk. One trap is the constructor. The initializer list passes temporaryDirectory by copy to m_meters and only then moves it into m_temporaryFiles. That is only correct if the header declares m_meters before m_temporaryFiles, because members are built in declaration order, not list order. I need to check that in the header.

The branching points are few. Closing files becomes closeTemporaryFiles, which closes the primary file and loops track(meter).closeFile() from meter 1 below count(). stopRecording, setAcquisition and clear all call it. When several meters are configured, takeScheduledSample and takeSample hand off to a tick routine, takeTick. The timed path waits for a valid reading; the manual path does not. For that tick to store the first meter and the companions before announcing anything, I am splitting addSample into storeFirstSample, which returns the index plus the storage-failed and file-cut flags, and announceSample. The out-of-memory branch still drops the mirrored file record, stops and reports, and then returns an empty result so nothing gets announced. linkEnded for the primary becomes meterEnded(0), so losing one meter no longer stops the others.

The configured meters have to become active at sensible moments. I will apply them when a recording or manual sample starts on an empty recording, and after clear when not recording. Applying them mid-recording would swap tracks under a live file. startRecording then checks that any meter is linked rather than only the primary, so a run can start with just a companion present. File preparation reports a reason string covering every meter.

Persistence follows the same split. A path recognised by IsManifestPath goes to a group load, and an adopted temporary group goes to adoptTemporaryGroup. A plain recorder file loaded while companions are active resets the meter set to one loaded meter and emits metersChanged, since such a file can only hold one meter. startSave with several meters goes to its own routine. startTextExport gains a TidyLayout parameter. For tidy output with several meters, or any wide layout, it takes a snapshot of the meter set before the job starts. The job then works from that snapshot rather than reaching into live tracks from the worker thread.

Tests should pin down several cases. Recording starts when only a companion is linked. Losing the primary mid-recording keeps the companions recording. clear brings back the configured meters. Loading a single-meter file collapses the meter list to one. A wide export with one meter still produces output. Stopping closes every track's file, not only the first. A single-meter run should behave exactly as before.